A form that carries a TShellBrowser cannot be read back. The form reader creates components by their class name, and TShellBrowser is never registered under that name. Loading only works when an instance already exists to read into. Forms holding the component should load like any other form, and the registration should be undone at shut-down. It should also be confirmed that streaming writes only the properties that differ from their defaults, so that a stored filter of "*" adds nothing.

Right now InitializeShellBrowser gets the desktop folder and queries the platform version, and that is all it does. FinalizeShellBrowser only resets the desktop. The existing round-trip test reads a stream into a TShellBrowser it constructed itself, so it never touches creation by class name. A form reader that meets the class name finds nothing registered. I'll call RegisterClass(TShellBrowser::StaticClass()) at the start of InitializeShellBrowser, before the desktop check. That way a failure to get the shell still leaves the class known to the reader. FinalizeShellBrowser is noexcept, so I'll wrap UnRegisterClass in a try/catch there, because it is called during shut-down where nothing may throw. The header comment that describes start-up and shut-down needs updating to match.

For tests, I'll extend the round trip: reset the stream, call ReadComponent with no target, dynamic_cast the result to TShellBrowser, and check that the filter "*.txt" survives. A second test pins down stored-property behaviour. A browser whose filter is set to "*" should write exactly as many bytes as an untouched one, since "*" is the default. A filter of "*.log" should make the stream larger. I'm comparing sizes rather than exact bytes so the test doesn't depend on the stream format.